The records benchmark, which compares NoteBuilder::getNoteArr against one TestDAO read over the same question ids, gives only medians, a ratio and the target. It does not say whether the target was met. It does not say how busy the machine was. It always runs its floor side first, which can skew the comparison. A `--runs` value of zero or less produces an empty run. There is also no quick way to check that the benchmark still builds and runs. I want an honest, self-describing report and a cheap one-round mode, consistent with the other benchmarks.

Today `measure` times the floor, TestDAO().getTestListWithType over the question ids, and then getNoteArr, in that fixed order every round. The printf reports the medians, the ratio and "target <= 1.5", but it gives no verdict and no note of machine load. Because the order never changes, whichever side runs second always gets caches warmed by the first. That biases the ratio in one direction. I'll wrap each timed call in its own lambda and swap which one goes first on alternate rounds, using `i % 2`. This matches what I'm doing in the web range benchmark. The practice benchmark uses a shared `bench::inTurn` helper for the same alternation. Here the two-branch form is short enough either way, and the records still land in `built` and `floor` exactly as before.

For the report, I'll label the floor explicitly as "floor (one TestDAO read)". I'll add `bench::loadAverage()` next to the run count so a reader can discount a noisy machine. The target clause will go through `bench::verdict(b / f, 1.5)`, so the line says whether the target was met. I'm not adding an exit code to this program. A timing miss on a loaded machine shouldn't fail a build. That is also why the range benchmark now always returns 0.

On arguments, `--runs` is currently taken as-is. A value of zero or less would leave both vectors empty, and the medians would be meaningless, so I'll clamp it with `std::max(1, …)`. Then `bench::smoke(argc, argv)` forces one run, so a CI job can exercise the whole path cheaply. Nothing else in this file needs to change. The header comment has to document `--smoke` and the met/missed verdict. A test, or at least the smoke job, should confirm the program completes with one run and prints a line containing the verdict. It should also confirm that the note and question counts match the large and small fixtures regardless of which side went first.